The main window's source has drifted from the project's formatting style, as have several other sources. The `common/language.h` include sits apart from the sorted block. `status_window.h` and `volume_text.h` are out of alphabetical order, and so is `QCoreApplication` among the Qt headers. Several lines, mostly the `QT_TRANSLATE_NOOP` and `Tarifwacht::tr` calls, run past the column limit, while other statements are wrapped by hand where they would fit. The file should read as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

The file compiles and behaves correctly, but its layout no longer matches what the formatter would produce. The include list is the clearest case. `common/language.h` follows directly after `app/main_window.h`, apart from the alphabetised block. `common/volume_text.h` comes before `common/user_name.h`. `monitor/status_window.h` sits among the `reports/` headers. `QCoreApplication` is listed before `QApplication`. These look like includes that were appended wherever was convenient, probably when the `Tarifwacht::tr` and `QT_TRANSLATE_NOOP` calls replaced earlier string handling.

The translation calls also account for most of the long lines. `kQuitQuestion` is a single very long line. The `names[]` array in `buildMenus` packs two `QT_TRANSLATE_NOOP` entries onto its first line. The long message in `connectWatcher` starts its `Tarifwacht::tr(` call on a line that overruns. In the opposite direction, some statements are split where they now fit on one line or wrap differently. Examples are the `m_watcher` initialiser in the `Form1` constructor and the `showStatusMessage` call with its empty `QString()`. The `readSectionSizes`, `ConnectionSection` and `SectionSizes` assignments and the structured-binding `for` over the two limit pairs in `showBudget` also wrap differently. The one-line destructor `Form1::~Form1() { delete m_statusWindow; }` is another departure, since the style puts function bodies on their own lines.

I could fix these by hand, but hand edits tend to drift again. The better approach is to run the project's formatter over the file and accept its output exactly. Then the next formatter run is a no-op and reviews stay clean. The sibling sources that received the same translation treatment have the same problems: the report command, the billing page and the history view. They should be reformatted together so the tree is consistent in one step. Their fixes are similar: include order, a re-wrapped captions array, and collapsed `return` lists of translated names.

Correctness is the main concern. Reordering includes is only safe if each header is self-contained. If `main_window.h` or another header relied on `language.h` being pulled in early, moving it could break the build, so compiling is the real check. The translation strings themselves must stay byte-identical. Re-wrapping may move a string literal to a new line, but it must not split or join adjacent literals in a way that changes the text. Adjacent literal concatenation keeps the long message in `connectWatcher` intact across lines. The context `"Tarifwacht"` in each `QT_TRANSLATE_NOOP` must also be untouched, or the extracted catalogue would lose entries.

No logic changes. The ternary choosing `ConnectionSection::Pages::WhenChosen` or `AllNow` keeps its operands. The `boundedTo`/`expandedTo` sizing in `replacePlaceholder` is untouched. The tray tip condition on `m_watcher.isMetering()` stays as it is.

For verification, a unit test cannot tell anything apart here. The useful checks are a clean build, an unchanged translation extraction (lupdate should report no new or vanished messages), and a formatter check in CI that fails when a file differs from the formatter's output. That last check pins down the outcome and keeps the style from drifting again.